The test scene and the demo currently flush the render thread at the end of every tick, so rendering always finishes in lockstep with the game thread. A real engine never runs like that: the render thread works some frames behind the game thread. Because of this, tests cannot catch bugs that only show when frames overlap, such as a presented image carrying the wrong frame's content. Tests need a way to set how many frames the render thread lags. Ticking should then leave that work in flight, and any test that inspects output should flush explicitly first.

Right now FTestEngineScene::Tick runs Loop.Tick the requested number of times and then calls FlushRenderingCommands. So every frame's render commands are done before Tick returns, and the render thread never overlaps the game thread. The demo's Tick does the same. That hides the pipelining a shipped game has. The frame-number stamp also lives as static helpers on the test scene (FrameStampBits, IsInFrameStamp, FrameStampBit, ReadFrameStamp). The demo wants to draw the stamp too, and it has no reason to depend on the test scene for that.

The render-thread queue now lets the lag be set through FTaskGraph::SetRenderThreadLagFrames, so the scene only has to wire it up. I add RenderThreadLagFrames to FTestSceneOptions with a default of 0. The constructor applies it next to the GPU latency. The destructor resets it to 0 before its final FlushRenderingCommands, so one test's setting never leaks into the next. Tick drops its trailing flush. With lag 0 the render thread is still allowed to run up to one frame behind, per the queue's EndFrame rule, so no test gets the old synchronous guarantee for free. Any test that reads pixels or stamps after ticking probably needs an explicit FlushRenderingCommands now, and I still need to look through those call sites. I considered keeping the flush inside Tick and putting lag behind a flag, but that keeps the unrealistic path as the default, and the whole point is to stop hiding overlap.

The stamp helpers move to a shared FFrameStamp, with IsInStamp and IsWhite standing in for the old names. The scene's draw loop calls those, and the header includes the new file. Readers of the stamp presumably move to that type too, which I should confirm.

Tests should pin down the lag bounds. After game frame F with lag L, every command from frame F−L−1 has finished, and nothing past frame F−L has run. After a flush, everything has run. Checking lags 0, 1 and 3, with commands that block until the next game frame starts, shows the render thread really is behind rather than merely allowed to be.